The preview timing tool still drives the preview through Qt WebEngine directly. The main window is moving to a preview that loads the browser engine's library only when the "Styl" page first needs it, so the tool must follow. It should find the engine in this build's directory and keep timing each refresh until the page reports it has loaded, with the same 10-second cap.

Today main() builds frmMainCss from RealPlatform's services, takes a QWebEngineView from webView() and, on each refresh, connects loadFinished to a local QEventLoop that also quits after 10000 ms. Once the window hands out a PreviewView, this stops compiling. The view's widget is created from a library located through PlatformServices::libraryDir. A RealPlatform built over a temporary directory probably does not point at the build tree. So I copy the services, set libraryDir to VESKARO_APP_DIR, and pass that copy to the window. I still need to check that this macro is defined for the tool's target.

For waiting, I use the view's onLoadFinished with a context object and drop the signal connection. A QObject local to each refresh call serves as that context, so the callback is probably dropped when the iteration ends. Quits from earlier refreshes should not pile onto later loops. The 10000 ms single-shot guard stays, so a load that never finishes still ends the wait. The QWebEngineView include goes away in favour of PreviewView's header. A run of the tool should show that each refresh ends on a finished load rather than on the timeout.